In the parallel search, each interior node checks whether its piece of work has been abandoned, and does so before every child. Near the horizon these checks cost more than the little work they could save. Whether a finished subtree goes into the caches is decided by reading the stop and abandon flags after the fact. That can keep a result that is missing a child which was never searched, or throw away one that did finish. The search should test abandonment only where it pays, and should cache a node exactly when its whole subtree actually finished.

Today `expand` tests `running_` and `isAbandoned()` on entry and again before each child at every non-horizon node, whatever the depth. `isAbandoned()` is an atomic load through a pointer. For the many shallow-remaining nodes near the horizon, a whole subtree costs little more than those tests, so noticing abandonment there gains almost nothing. The caching wrapper also recomputes `sharedWorth` at each node, and afterwards it decides not to store by checking `!running_ || isAbandoned()` at that moment.

That after-the-fact check answers the wrong question. It asks whether things look stopped now, not whether this subtree was cut short. One case I can see is in `join`: a slot whose `recordCount` is zero was never started, and `join` returns true as if it were a cut. If this worker's own flags still read clear, the parent's score gets stored even though a child was skipped. The opposite case also happens: a subtree that finished before abandonment gets discarded because the flag went up afterwards.

So I want a sticky `stopped_` member that is set whenever a node actually gives up early. A small `stops(sharable)` helper does the test and sets the flag when it fires. `join` sets it too in the never-started case. The wrapper then stores only when `stopped_` is clear. Abandonment is tested only at nodes that could themselves be shared: `Sharing`, not `Horizon`, and `depthLimit_ - depth >= kShareRemaining`. That condition becomes a local `sharable` computed once per node in `expand`. It gates both the abandonment test and the attempt to share, so `mayShare` no longer needs the depth and only looks at leaf count and nesting. The `running_` test still happens at every node, because a global stop must end the search everywhere. The split-point loop in `share` uses `stops(true)`, and I rename its local `stops` to `cut` to avoid shadowing the helper. The shared-cache condition becomes a `sharesAt<Horizon>(depth)` template, evaluated after the cheap leaf test on store, so horizon nodes never pay for it.

I considered keeping the flag check after expand and only making it cheaper. It would still misjudge the never-started slot and discard finished work, so a sticky flag recording what happened is the sounder fix. The flag is deliberately conservative: once set, no later node in this searcher is cached until it is cleared. That is acceptable, because after a stop or abandonment the remaining work is being unwound anyway.

There are edge cases to check. `stopped_` has to be cleared wherever a worker starts a new piece or a new search; otherwise one abandonment would silently disable caching for the rest of the worker's life. I need to find that reset point. Dropping `work_.splitting` from `mayShare` also needs a look: sharing must stay off when the search isn't splitting, and I have to confirm some other condition still covers that. Nodes below `kShareRemaining` no longer notice abandonment. They simply finish, and their results are complete and cacheable, which is fine. Their `sharable` ancestor notices at its next child. I also update the comment on `kShareRemaining` to say it now bounds both sharing and abandonment tests.

A test should abandon a piece mid-search and then check that no cache entry holds a score from a subtree with skipped children. Comparing final scores against a single-threaded search with sharing on and off would catch that. A second test should pin down that a stopped child slot joined with `recordCount` zero leaves its parent uncached. It should also confirm that subtrees finished before an abandonment still land in the cache.